When I choose a theme or close the plugin window after resizing it or changing the lock buttons, those settings aren't written to the settings file right away. A second plugin instance opened soon after sees stale values. The old behaviour also relies on a delayed save that can run while the host is tearing the instance down. The chosen theme and the closed window's size and lock states should be on disk at once.

Right now the properties file is created with millisecondsBeforeSaving set to 3000. So setValue calls from setTheme and from the editor destructor only mark the file as dirty, and a timer writes it about three seconds later. Another instance that reads the file when it is created misses those values. Worse, that timer fires on the message thread while a host may be deleting the instance on another thread, and stopping the timer there doesn't wait for a callback already in flight. Keeping a shorter timer doesn't fix either problem. So I'm setting millisecondsBeforeSaving to -1 and saving explicitly instead. setTheme calls saveIfNeeded right after setValue. The editor destructor calls saveIfNeeded after storing width, height and the two lock toggles. Anything else left dirty is saved when the file object goes away; I should probably confirm that path covers every other setter.

The test should open an editor, set the steel theme, and read ThemeId back from a fresh PropertiesFile on the same path, expecting "1". Then it resizes to 900×640, clicks ignoreLevelsButton, and closes the editor. After that, needsToBeSaved must be false, and the disk must hold width 900, height 640 and LockLevels "0".